The carve-command benchmark compares the editor's carve command with the library's BSP carve of the same grid. That comparison is not fair. The command ends with finished brushes, while the library ends with a tree, so the x_library ratio makes the command look slower than it really is. I want the benchmark to also time the library's carve together with the work needed to turn its result into a brush the editor can use, and report that ratio next to the existing one. It should also report how many brushes and faces are left of the box, so runs can be compared on output size as well as speed.

Right now each CarveCommand iteration times the command on a fresh CarveScene. It then times the library separately: it clones the box's CZNBSPTREE and runs CZNBSPCARVE::Carve with the peg trees. The counters are ms_command, ms_library, x_library = command / library, vs_100 at 1000 pegs, and volume, which is checked against grid.CarvedVolume(). The library's timer stops as soon as the tree is carved. The command, though, also rebuilds faces, removes T-junctions, and computes triangles, normals, shared-face and texture data. So the two numbers measure different amounts of work, and x_library overstates how much the command costs.

To make the comparison fair I'll add a "usable" library figure. After the library carve I build a ZNBRUSH from the carved tree with BuildBrushFromBSPTree and then run the same finishing steps the carve commands run. Those are RemoveTJunctions, BuildTriIndices, CalculateFaceNormals, UpdateSharedFaceInfo, CalculateVertexNormals(1), CalculateFaceCenterPoints and CalculateWorldTextureCoords. I'll put them in a small Rebuild helper so the list is written once, and I should check that it matches the order the commands actually use. I'll time usable from the same start point as library, so it covers carve plus rebuild. That keeps ms_library exactly as it is and makes ms_usable a superset of it, which avoids adding two separately measured intervals. The results are reported as ms_usable and x_usable = command / usable. As with x_library, x_usable gets 0 when the denominator is zero, which avoids dividing by zero.

I could instead stop ms_library after the rebuild. But that would change what an existing counter means and break comparisons with earlier runs, so I'll add a new counter rather than redefine one. Rebuilding inside the command's timed region is also wrong, because the command already does that work.

For output size, CarveScene::Volume changes to also count the unselected brushes and sum their GetFaceCount(), returning both through out-parameters. It still returns the volume, and it still runs while timing is paused, so the timings stay the same. The brushes and faces counters show whether the command fragments the box differently between the split and in-place variants. The rebuilt library brush's face count isn't compared directly. The library produces one brush while the command may produce several, so only the command's shape is reported.

There are a few edge cases. The rebuilt brush is a local ZNBRUSH that is destroyed at the end of the iteration while timing is running, so its destructor cost lands inside the iteration's timing. It isn't in ms_usable, though, because usable is sampled before it is destroyed. It lives outside any document, so building it shouldn't touch the scene. I should check that BuildBrushFromBSPTree and the finishing calls don't need a document or the app's current document. I also need to be sure the Volume signature change reaches every caller in this file. There is only the one in the loop. The header comment should explain why the usable figure exists and list the new counters.

As for tests, the existing volume check still guards correctness. A useful sanity check is that ms_usable ≥ ms_library on every run and that brushes and faces come out non-zero whenever volume is non-zero. I shouldn't hard-code particular counts, since those depend on the grid.